Copying a file into place atomically has no size limit. A source that is huge, or that keeps growing while it is read, gets copied in full. Callers need to be able to cap the copy. When the source is past the cap, nothing should be put in place and the error should say "File too large".

Right now gf_copyFileAtomically opens the source, reads it in 64 KiB pieces into a temporary file and commits that file at the end. It never looks at how much it has read. A caller that only wants files up to some size has to check fs::file_size first, and that check is stale if the file grows between the check and the copy. So I'm adding a maxBytes parameter and counting the bytes as they are read. The header can default it to UINTMAX_MAX so existing callers behave the same. Once the running total goes over maxBytes, I set errc::file_too_large, mark the copy as not written and leave the loop before that piece is written. The existing false-written path should then throw away the temporary file instead of committing it, but I still need to confirm that.

A source of exactly maxBytes has to succeed, because the test is strictly greater than. Tests should cover an exact-size copy, a copy one byte over (failure, file_too_large, destination not created), and a call that relies on the default.